Two ways of ending the program go wrong today. When the window manager closes the dropped panel with Alt+F4, the program does not end cleanly: the button can be left behind, still pressed and no longer responding. Closing the button window the same way should also end the program.

Separately, when no X display can be reached, the program should not abort with Qt's multi-line platform-plugin output. It should print one line starting with "orvanta: " that names the display (or says DISPLAY is not set, or mentions XWayland under Wayland) and exit with status 1. Both behaviours need end-to-end tests.

Closing through the button's own close control is already covered by CloseButtonEndsTheProgram. A close request from the window manager is not. Alt+F4 on the dropped panel probably just hides or destroys that one window and does not go through the same path as the form's close action. That would leave the button window alive and showing as pressed, with nothing behind it. Alt+F4 on the button itself is a second route that also bypasses the normal close path. Both should end the process with exit code 0, the same as the close button.

For the first test I reuse the existing helpers. I store the settings, start the program, drop the panel, and wait for it to take focus. Then I send alt+F4 through xdotool with --clearmodifiers and check waitForExit returns 0. For the button, I find the window titled "Orvanta Button" with waitForWindow. I activate it with --sync in the same xdotool call before the key press, so the key reaches the button and not whatever else has focus. I put both scenarios in one test, each in its own block with a fresh program, because they share the setup and the question being asked.

The no-display case is different. With no reachable server, Qt's xcb plugin fails during startup and aborts, so the user gets several lines about platform plugins and an abnormal exit. The program itself needs to check before constructing the GUI application and report the problem briefly. That check lives in the startup code and has to handle several variants. DISPLAY may be set but dead. QT_QPA_PLATFORM may force xcb. WAYLAND_DISPLAY may be set, which means the real issue is a missing XWayland, and the message should say so. DISPLAY may be unset entirely. I still need to check where the program picks its platform to put this early enough.

The test for this needs no X session, so it is a plain TEST using qtApplication() rather than the fixture. I need a display number nothing answers on. I start at 4999 and step past any number that has a socket under /tmp/.X11-unix. That is a heuristic, but it avoids colliding with the test session's own Xvfb. Each case builds an environment from the system one and removes DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY. It then adds back only what the case sets, and points XDG_CONFIG_HOME at a temporary directory so no real settings are touched. I run ORVANTA_BINARY with a generous 30 second timeout, because a failure here should be a clear assertion and not a hang.

The assertions pin down the contract. The exit must be a normal exit, with code 1. Stderr must contain exactly one newline and start with "orvanta: ". It must contain the display in quotes, or "XWayland", or "DISPLAY is not set", depending on the case. "XWayland" must appear exactly when WAYLAND_DISPLAY was set, so the Wayland hint never leaks into plain X failures. Stdout must be empty. Every message carries the case name so a failure points at the right variant.

The tests use QFile::exists, so the file needs the QFile include. std::optional also has to be available, which I should confirm is already included here. The XWayland case uses a fake compositor name, "orvanta-test-no-compositor", so it cannot accidentally connect to a real Wayland session on a developer machine.